The application can show help by context or as a contents page, but there is no way to tell the platform layer which help file to use. We need the help file path configurable through the platform abstraction, so help opens the right file and tests can check which path was set.

The IPlatform interface apparently gains a method for setting the help file path. FakePlatform is the test double that overrides IPlatform. It already records help activity: showHelp pushes each context into helpShown, and showHelpContents bumps helpContentsShown. Once the interface has a pure virtual setHelpFile, the fake will not compile until it overrides it. Making the override a no-op would compile, but tests could then not confirm that the application passes the correct path. So I store the path in a public helpFile string, the same way the fake already keeps clipboard and opened.

The interface declaration and the real platform implementations also need this method. Those, and the place where the application calls it at startup, still need a look. A test should check that after initialization helpFile holds the expected path. It should also check that helpFile is empty when the method is never called. Repeated calls simply overwrite the value, which matches the setter semantics.